When a downloaded dive has no date at all, its parsed details still report a time zone of zero, as if it were UTC. A dive without a date should have no time zone in its details, just like a dated dive whose date carries no zone.

Today parseDetails takes the dive's already-parsed datetime from the record and keeps its timezone whenever it is not DC_TIMEZONE_NONE. When the backend has no date for a dive, the record's datetime is probably left zeroed, so its timezone is 0 rather than DC_TIMEZONE_NONE, and 0 passes the check. Checking for zero would be wrong, because a real UTC zone is also 0. Instead I drop the parameter and have parseDetails call dc_parser_get_datetime itself. DC_STATUS_UNSUPPORTED means no date and no zone, and any other failure throws kParsingDetails, the same as the other queries.

The header comment, the example, DiveParser::parseDetails and its call in parseDive all lose the datetime argument. The details test should use two dives: one with no datetime line and one with a date but no zone. Both must give a timezone of nullopt.